When I change the configuration in the main window while a preview is open, the preview's Run can move files the preview never showed. In one case I removed an excluded folder and its files were quarantined. A run should work on a fixed snapshot of the settings taken when it starts, so edits made during or after a preview cannot change what it does. A preview that no longer matches the settings should refuse to run until it is refreshed.

Today RunTab::Run passes the live shared KestrelCfg to the worker thread, and runner_ works on that object directly. The main window test pins this down by recording &cfg and comparing it to &Cfg(). The preview's RunRequested also just hands over a configuration, not the list of files it showed. So an edit to the excludes between preview and run changes what the run moves. The main window could also touch the same object the worker is writing to. I plan to give KestrelCfg a real copy constructor with its own folder lists, copy the configuration at Run, and give the worker the copy. When the run finishes, AdoptRun carries the run date and records back, but only if started_from_ is still the current configuration. I'm not rebuilding a fresh configuration from the UI, because the copy keeps everything the run needs. CleanUp also gets an optional list of files so a preview's Run moves only what it showed. The preview needs an out-of-date state with a Refresh button.

In this test I now record whether &cfg == &Cfg() and expect false for both runs. The test still expects the unsaved "rm-" prefix, the worker thread, and two error dialogs. The preview test checks three things: an edit disables Run, Refresh lists dirB's file, and the run moves all four files into RemovedFiles.